For work from 20/03/2023, the overtime's weekly-rest (DSR) reflex must also be reflected into the notice, 13th salary and vacation. The overtime calculation windows leave this out today. Without it, those reflexes come out short for recent periods.

Today TF_CartM::sbtn17 builds a calc::CalculoHR through preparaCalculoHE and sets c.diferencas. It then fills c.dia, and nothing tells the calculation how much of the DSR reflex should carry into the notice, 13th and vacation reflexes. The helper header says the other claims of hours leave the reflex out. So I add this to the overtime windows only, and not inside preparaCalculoHE, which those other claims probably share. The rule for 20/03/2023 lives in calc::parteDoDsrQueReflete. The windows only have to supply it, through c.dsrNosReflexos, with a way to count the working days between two dates on the case's day grid.

Here that means one call to refleteDsrDasHorasExtras(app(), c) after c.diferencas, before c.dia is filled. TFTotDir, TF_HEs and TFHEsemanal get the same call. The helper builds the DiasDoCaso index lazily, so a month before the cutoff never touches the grid. casoReflexoHE also gains the contract. A test should pin the reflected share for months before, across and after 20/03/2023, with a partial month counted in working days.